The command-line renderer can start from a saved state file and individual parameter settings, but it cannot use the presets the app's editor offers. Users want to render with a factory or user preset by name, or with a preset file. They also want to list the available presets, so scripted renders can reuse the same sounds as the app.

Right now RenderOptions knows the actions render, help, version and listParameters. It carries a state file, a save-state file and a list of --set settings, so a render can only be configured from a full state blob or one parameter at a time. The processor already owns a PresetManager for the editor's preset bar. I need a const getter on the processor so both the option parser and main can reach it from a const processor.

I'm adding a listPresets action and a preset string that holds either a name or a file path. The parser checks it up front: a name that findByName knows, or a file that exists. It does not read the file then; that happens when the render starts, and any --set values apply after the preset. presetList prints only readable entries, one per line, with the name, a tab and the category, plus a tab and "user" for non-factory presets. Tests should cover rejecting a value that is neither a preset nor a file, a file path being accepted, unreadable entries being skipped, and the exact tab layout.